Background music loops only by being restarted from the start whenever a poll notices that the loop length has passed. A late poll therefore leaves an audible gap, or a cut, at every loop. The music should loop seamlessly on time however late the screens poll, and a file shorter than its loop length should still be restarted.

Right now play_music loads the track with load_sound. When music_started_at plus the entry's loop_ms falls before now, it calls play_sound again and resets music_started_at to console.now(). So the loop point depends on when the waiting loop happens to poll. The restart lands anywhere from just after on time to well after, and each loop drifts by that lateness. The fix is to let the sound device loop the voice itself, which load_music with entry->loop_ms can do. Once the device owns the loop, play_music must not call play_sound again, because that would cut the voice back to its start.

When sound_loops reports true, I only move music_started_at forward by whole multiples of loop_ms, computed from now. That way it stays aligned with the device's loop however many loops a late poll skipped. A file shorter than loop_ms does not loop in the device, so it keeps the old restart path. On the console side, a looping voice must never be released as "finished". Tests should pin down that the title track starts once and is registered with a loop of 8726 ms worth of frames. They should also check that the scroll-tick test lands music_started_at exactly on the loop boundary with a single start.